When an index page empties and is given up, the page is zeroed and dropped from the index's own usage map, but the file's map of free pages on page 1 never learns of it. Those pages stay lost to Access until the file is compacted, so files that see a lot of row churn keep growing. A released index page should be marked free in the file's map wherever that map can record it. The usage-map bookkeeping the index tree does today should also be shared, because long-value pages owned by a table need exactly the same handling.

Today IndexTree keeps its own private routine, setOwned, to flip a page's bit in the index's usage map. It covers both layouts. Type 0 is an inline bitmap in the row: a first page number, then one bit per page, and pages outside its reach are skipped. Type 1 is a list of bitmap pages, each covering what fits after a 4-byte header, with a fresh bitmap page allocated when a bit must be set in a slot that is still empty. newPage calls it with true and release calls it with false. release also blanks the page, but the comment above it says outright that the file's free-page map is the store's concern, and nothing ever touches page 1. So a page that leaves an index belongs to nobody and is not marked free either.

Two needs meet here. The long-value writer now has to record the pages it owns in the table's usage map, which is the same bitmap walk setOwned does. Copying it a second time would be wrong, so the walk moves into a free function in a usage-map unit, setMapPage(store, mapPointer, page, owned), and both callers use it. IndexTree keeps its guard for a zero ownedMap_ and drops the private declaration from its header. The old code raised damaged() with messages about a missing or damaged usage map; I need to check that the shared function still reports those cases as damage rather than passing over them.

The second need is the free-page map itself. In release, after clearing the index's own bit, I read page 1 and locate row 0 with the row-bounds helper, labelled "the file's map of free pages" so any error names it. I only act when that row is an inline map (first byte 0) and holds more than its 5-byte header. The page's bit offset is its number minus the map's first page. If that is negative, or the byte would fall at or past the row's end, I leave the map alone. Otherwise I OR the bit in, since a set bit in this map means free, and write page 1 back.

I am not handling a reference-type global map here. A page the inline map cannot reach stays unrecorded, the same as the old inline index-map case: harmless, and Access recovers it when it compacts. That is better than guessing at a layout I cannot test against.

There is a question I still need to answer. If the store's allocate ever hands out pages by reading page 1, it must clear the bit again, or a page could be reused twice. I need to look at the store implementations to settle that. I also want to confirm the ordering: the page is zeroed before its bit is set, so a reader never sees a free page with a live header.

Tests should check what happens when random row deletions through the row writer empty a leaf. The released page should be all zeros, its bit should be clear in the index's usage map, and its bit should be set in page 1's map when the page lies within reach. Pages outside that reach should leave page 1 byte-for-byte unchanged. Newly created index pages should still show up in the index's usage map under both map types. The external checker should continue to accept the resulting files.